On the GTK host, the control server always uses the server-wide engine, which knows nothing about the WebKitGTK view. Engine operations and the WebKitGTK check therefore do not reach the actual window. Each window should use the engine its own host provides, and fall back to the server's engine only when the host provides none.

Right now `contract()` returns `engine::of(state()[Server::Engine])` with no conditions. That means `gtk()`, which checks whether the engine's name is "webkitgtk", and every operation that goes through the contract only ever see the engine set on the server. The GTK host is about to build a WebKit engine over its view and Gtk.Window and expose it as an `engine` property on its core. The window should prefer that engine. My plan is to read `state()[Server::Core]()` first. Calling the core function can raise, and it may also return None before a view exists, so I wrap the call in `pk::guarded_or` with None as the fallback. Then I read the `engine` attribute through `attr_or`, since cores that have no such property have to keep working. If `engine::of` gives back null, because the value is None or is not an engine object, I fall back to the server's engine.

Preferring the core's own engine covers hosts that supply one without needing a per-host flag, and the WebView2 path stays as it is. Tests should confirm three things. A GTK core's engine reports "webkitgtk", so `gtk()` returns true. A core without an `engine` attribute, or with one set to None, falls through to the server's engine. A core function that raises also falls back and does not propagate the error.